When invanf-cli fails, it prints one line built straight from the exception's what() text. For database and system faults, that line is often a multi-line technical message from libpq or the C library, in English, mixed into a German tool. Users should see a plain German sentence. The technical text (server message, system error) should still be available when asked for, via a -v/--verbose option, and the system's own texts should come out in the user's language. The log should keep the full details either way.

Today main has a local helper, Melden, used for every exception it catches. It registers the exception with KWDInfo under "invanf-cli" without reporting it, writes "invanf-cli: " plus a text to stderr, and returns the exit code. The text is CliFehlerText for parse errors, the bare E.what() for EKWDEinstellung and ECompanyDbError, and "Fehler: " plus what() for anything else. So whatever an ECompanyDbError carries, including a server's multi-line message, goes to the user unfiltered. Also, the program never calls setlocale, so libpq and strerror texts stay in the C locale and come out in English.

The framework now separates an error into a sentence and a technical part. TKWDInfo::RegisterException builds a TKWDFehlerTeile from the exception through KWDFehlerTeile. That gives a German Satz even for filesystem errors and bad_alloc, plus the Technisch text. The log line joins both. This CLI should use the same split instead of printing what(). Rather than grow Melden here, I'll move the printing into a shared tools/common/CliFehler. Its CliFehlerMelden takes the tool name, the exception, the exit code, the verbose flag and an optional prefix. Its CliFehlerAusgeben takes a sentence and a technical text explicitly. The other tools probably need the same thing, and TCliPresenter will include that header too, so one place decides what a fault looks like on a terminal. The local Melden and its anonymous namespace then go away.

I'll add a -v,--verbose flag bound to Ausfuehrlich. It also has to reach TCliPresenter, whose constructor gains an AVerbose parameter that defaults to false. That way, faults reported through the presenter (details under M.Details) print their technical part too, not only the ones caught in main. The "Fehler: " prefix stays for the generic std::exception branch, passed as the last argument, so that message reads as before apart from the split. Exit codes stay the same: CLI_ABGELEHNT for parse and settings errors, CLI_FEHLER for database and other errors.

The parse-error path is a special case. CLI::ParseError is thrown during App.parse, so Ausfuehrlich may not be set yet: a bad option before -v, or a failure before the flag was seen, leaves it false. That is acceptable, because the usual sentence from CliFehlerText is already meant for people. Here I call RegisterException and CliFehlerAusgeben directly, with CliFehlerText as the sentence and E.what() as the technical part, because the wording comes from CliFehlerText and not from KWDFehlerTeile. --help still returns through App.exit.

For the locale, I set only LC_MESSAGES and LC_CTYPE from the environment, at the very start of main. LC_NUMERIC must stay "C", or JSON output and printed figures would use a decimal comma. LC_CTYPE is needed so translated messages come out in the right encoding. Setting LC_ALL would be wrong for the same reason that LC_NUMERIC must stay C.

Tests should check the following. Without --verbose, a database or system failure prints only the German sentence and keeps its exit code. With --verbose, the technical text follows. A bad_alloc or filesystem_error gets its own German sentence. The presenter with AVerbose shows Details and is silent without it. The framework test already covers the log line and that FehlerRaise keeps both Satz and Technisch. I still need to check that the other CLI tools' presenters are built with the default parameter or updated the same way.